The zone import and lookup misbehave in a few ways. A blank line in the zones text file quietly ends the import, so every zone after it is lost with no error. A missing zones file still leaves an empty zone store, and a device store file, behind. Reading a zone means passing five separate output variables, and the store exposes internal record positions that callers should not depend on. Blank lines should simply be skipped. A file that is damaged or holds no zones should fail and keep the file. A missing file should create nothing.

Today `ZoneRecordStore::GetZone` takes a zone number plus five out-parameters (offset, standard name, daylight name, end rule, start rule) and returns a bool. `FindZone` returns the record's position in the store, or -1. The tests check that position directly: zone 1 is at 0 and zone 9 at 8. On import, a line without a comma ends the zones. So with "1,...\r\n\n3,...", only zone 1 survives, and the import still succeeds and deletes the text file. When the file is missing, the import returns true and leaves an empty store behind. The test asserts that the store exists.

I want a lookup that returns the whole zone as a value: an optional `ZoneRecord` with `offset`, `standard_name`, `daylight_name`, `start` and `end`, empty when the number is unknown. That removes five locals at every call site, and a half-filled record can never reach a caller. I am dropping `FindZone` entirely instead of keeping it beside the new call. The positions are an internal detail, and the only reason to test them was that `FindZone` exposed them. This follows the same shape the country store is taking: `OpenOrCreateCountryStore` now returns an optional `RecordDatabase`, so this fixture's country setup dereferences it when appending the Timezone fields.

Truncating at a blank line loses data silently, and blank lines are exactly what a hand-edited or CRLF file tends to have. Making them an error would be too strict. The right rule is to skip lines that are empty after the line ending is stripped, including a bare "\r\n". Anything else that is not a full zone record should fail the whole import. That covers a short line with too few fields, as before, and now also a stray text line like "no zone here" in the middle of the file. In both cases nothing is stored and the text file stays for the next attempt. A file with no zones at all, whether empty or only blank lines, is a failure too. Storing an empty zone table and deleting the file would throw the data away for good.

When the file is missing, the import should still return true, since there is nothing to import, but it must not create the store or even the device store file. An empty store probably makes later starts think the zones are already installed. The screen tests now expect a "could not be installed… try again at its next start" message, which fits leaving no trace. I'll check that with `DeviceStoreFileExists()`, not just the store name.

Other callers need the same change. The import-atomicity helper `ZoneRecordsProblem` compares each zone against the fixture through the new record. The local-time code probably calls `GetZone` too and needs a look, as does anything else that used `FindZone`.

The tests should pin down four things. First, every field of zone 4 reads back through the record, zone 9 reads back as "Odd Rules", and zone 10 comes back empty. Second, a missing file creates no device store file. Third, each damaged case fails: short fields, a non-zone line after a good one, an empty file, and a file of only blank lines. In each case no store exists and the text file is kept. I'll loop over these cases in fresh scratch devices. Fourth, a file with a blank line between zones and a trailing blank line imports both zones, zone 3's standard name is "C", and the file is deleted.